The test sources do not follow one formatting style. Some put opening braces for namespaces and classes on their own line. Empty parameterised fixtures take three lines. Standard headers are mixed in with gtest in one include block. The test code should match the brace placement and include grouping the rest of the project aims for, so that reformatting does not cause noise in later reviews.

In this accessibility test file, the anonymous namespace and the Accessibility fixture open their braces on a new line. The empty fixtures PressKey and ArrowKeys are written as a class head, a lone brace, and a closing brace. The includes group the Qt headers with functional, gtest, memory, ostream and set in one run, so functional sits in front of gtest and the ordering is inconsistent. I want namespace and class braces attached to the declaration and empty parameterised fixtures collapsed to a single line ending in {}. For includes, gtest goes in its own block after the Qt headers, and the standard library headers follow in a separate sorted block.

This is formatting only. Test names, parameters and behaviour stay the same. The sibling test files probably have the same brace and include style, including the shared editor fixture header, so I am applying the same treatment to each of them rather than leaving this file as an exception. No new test is needed. The existing suites should still build and pass unchanged, and a formatter run afterwards should report no further changes.